The integration tests get the source tree location and the test cluster's host folder and port only as compile-time string literals, pasted next to other literals. That fixes them when the tests are built and forces awkward handling, such as wrapping the port in a QString just to read a number. These three settings should be ordinary string values that every test, including the railway, depot web, alarm and fuzz tests, uses in the same way. A change in where they come from should then need no edits in the tests.

Today KALVOR_SOURCE_DIR, KALVOR_PG_HOST and KALVOR_PG_PORT are string literals. The tests build paths by pasting literals together, as in KALVOR_SOURCE_DIR "/tests/support/pg-cluster.sh", often inside QStringLiteral. The extra sites b and centre get their host folder by pasting "-b" or "-c" onto KALVOR_PG_HOST, and their port from QString(KALVOR_PG_PORT).toInt() plus 1 or 2. All of that pasting only compiles while the names stay literals. Once they become QString values, probably set up in shared test support, every pasted literal and every QStringLiteral wrapper stops compiling.

So in this file I join paths with operator+, and I call toInt() on KALVOR_PG_PORT directly. I take the same approach in the other tests that use these names: the depot web fixture, the SMTP sink start in the alarm test, and the fuzz run. Keeping a literal-only macro and adding a runtime version beside it would leave two ways to spell the same thing, so I replace the usage throughout. Other places that paste these names onto literals, or pass them where a literal is expected, still need a search.

One edge case: static inline Site a is built from KALVOR_PG_HOST and KALVOR_PG_PORT during static initialisation. If those values are globals set up in another translation unit, the order is not guaranteed and a could end up with an empty host and port 0. I need to confirm they are inline or computed on first use. A test run of the railway suite should show site a on the base host and port, b and centre on the "-b" and "-c" folders with ports one and two above it, and screenshots still written under the source tree when KALVOR_UPDATE_SCREENS is set.